The axis data read command ("軸データ編集") opens a file but never actually reads the model or opens the axis data editor window. The Qt dialogs layer treats Window::Jiku as unavailable. Reading a .jik file should load the model, open the maximised axis data window, and leave the model ready.

Today QtDialogs::has_window returns false for Window::Jiku, because the switch lists only KihonUnit, Tegaki, SelNode, SelBeam and Velto. The presenter's JikuDataReadMenuClick returns early when window_available(Window::Jiku) fails, so in the Qt build the command does nothing. run_window likewise has no case for it. On the presenter side, the model is now read before the window opens, and a failed read discards the half model and reports kJikuReadFailed. The missing piece here is the dialogs layer.

I add Window::Jiku to has_window and give run_window a case that calls editing::run_jiku_form. It gets parent_, the store, the view params and cDirectory, the same way the Tegaki case does, because the form needs the working folder for its view files. The editing header must declare run_jiku_form with that signature. The form itself lives elsewhere and still needs a look. The presenter tests use a fake dialogs object. They cover the read, whether the window opens, the busy calls, menu states, and that a failed read never opens the window. For the Qt side, a check that has_window(Window::Jiku) returns true is about all that can be asserted without a display.